Reading a process's CPU time from /proc/<pid>/stat is written out three separate times in the test code: in this poll test, in the resource-check program, and as a member of a process helper class. The copies have already drifted, since only one keeps the comment explaining the field positions. One shared helper is wanted so that a fix or clarification lands everywhere at once.

This test has a file-local cpuTicks(pid) that opens /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, splits on spaces, and adds fields[11] and fields[12], which are utime and stime. It returns -1 when the file cannot be opened or there are too few fields. The resource-check program has the same function word for word. The process helper's cpuTicks() member repeats it again and is the only copy with the comment on field numbering. I'll move one inline processCpuTicks(qint64) into the cliprocess support header, which gains a QFile include and keeps that comment. The member becomes a one-line call to the helper.

I'm putting it in cliprocess.h because the process helper and the resource program now include that header. This test probably includes it already, since it uses poll helpers, but I still need to check that. The stalled-poll check keeps its meaning: it measures the ticks spent over two seconds against 100 ms. A -1 on either side would still skew that, exactly as before. The existing test already covers this, so no new test is needed.